GOTO statements, and one-line IFs whose condition compares two numbers and whose body is a GOTO, never take the fast statement loop. Each one drops to the general interpreter, and in tight loops that branch on a comparison this costs a lot. Such statements should run on the fast path. They must leave exactly the state the general path leaves: the relation's result cell, the IF's value when the condition is false, the label on the word stack, and the next line when the jump is taken. Any case the fast path cannot reproduce faithfully should fall back to the general path.

Today the statement loop dispatches a compiled form by its kind: assignments, DO ends, word assignments, plain word runs and empty statements each have a `run...` handler. `ready` checks a form's operands and the room switch checks temporaries and stack space before each run. A GOTO, or IF (a rel b) GOTO, matches none of these kinds and returns to the general path every time. I want a jump kind with its own runner, so that the compiler can recognise the seven-word IF shape and the three-word plain shape.

The runner has to mirror what the general path leaves, word for word. For the conditional form I compute the relation with the existing `relholds`/`loopdiff` and write 1 or 0 into `firsttemp`. I set `stmtflags` and advance `iresult` with a new temp record, as a relation word would. If the condition is false, the IF's own value goes into the next cell. That cell's address goes on the stack at `base + 1`, and the statement ends with `wordpos` at `f.end - 1`. If it holds, or for a plain GOTO, I push the label, set `wordpos` to `f.end - 2` and point `xeqline` at the line that `I2EQUZ(1, label)` resolves. An unresolved label on a jump that is taken returns `notrun` before anything is touched, so the general path can report it. The same applies to a difference `a - b` that is not finite: I clear the FPU flags and defer, because raising that error belongs to the general path.

The operands are symbols, but the loop reads cells directly. So in `ready` I map each operand to its cell. A scalar formal bound to a cell (type bits `0xA8` masked to `0xA0`, with a positive `adr`) stands for that cell. Otherwise the symbol itself is the cell. Anything at or past `zsize` becomes 0, which makes the form not ready. The plain GOTO needs no cells, so it is ready at once. Doing this in `ready` rather than in the runner keeps the hot path to two loads.

Room is the other edge. I need up to three result cells, so `temproom(3)`, plus word-stack room. I also write `stack[base + 1]`, where `stack` is `adrs.data() - 1`, so I require `base + 2 <= adrs.size()`. The compiler's accepted operand types (0x80, 0x81, 0xA0, 0xA1) and the label-type check still need matching against what `cellof` assumes. The compile order also matters: jump has to be tried before the generic words form.

Tests should cover a plain GOTO, and a true and a false IF-GOTO, comparing the result cells, `iresult`, the stack top, `wordpos` and `xeqline` against the general path. They should also include an operand that is a formal bound to a cell, an undefined label, and operands whose difference overflows. Each of the last two must fall back to the general path with unchanged state.